In the Qt program, when a one-line prompt refuses what was typed, the prompt closes, a separate warning box says why, and then the prompt reopens. The reason should appear while the prompt stays open, so the user can fix the text in place.

Today QtHost::DoPromptText builds a CTextInputDlg, fills in the prompt and initial value, and returns m_strValue on OK. Checking happens elsewhere: CommandDialogs::PromptChecked loops over host.PromptText, shows the reason through host.Show, and asks again with what was typed. That loop is why the Qt dialog closes and reopens. My plan is to move the loop into Host as an overridable default for prompts that carry a check. Host::PromptText will choose the checked path only when a check is given. QtHost overrides it and hands the check to the dialog itself. DoPromptText then just calls the checked version with an empty check, so the Qt side keeps one dialog path.

The dialog needs somewhere to hold the check. It must refuse OK and show the reason while the check returns a non-empty string, and it must treat an empty check as "accept anything". That work in CTextInputDlg still needs doing. The early nullopt when CanShowWindows is false stays as it is. A test should pin down three things: a refused text is never returned, cancel still gives nullopt, and an unattended host still returns nullopt before any dialog opens.